Creating entities from the hierarchy's create menu, duplicating an entity, adding a child, and dropping an asset into the scene or onto an entity all change the scene, but none of them can be undone. After a misclick the user has to delete or fix things by hand, which is inconsistent when deletion already has undo. Each of these actions should become one undo step with a clear label naming the action. A new water surface should also come with the liquid material defaults, as it would from any other creation path.

Today CreatePresetEntity calls AddEnt with the preset's name, sets the matching component flags, selects the new entity and returns its id. It records nothing in the undo history. DuplicateEntityPartial and CreateChildEntity work the same way: they mutate the store, select, and return. Only DeleteEntityWithUndo goes through the undo system. The asset paths, creating an entity from an asset and attaching an asset to an entity, go straight through the editor hooks and never touch undo. So the gap is simply that these entry points never tell the undo stack what changed.

Two tools exist for this. One is snapshotting by hand: CaptureSceneSnapshot before the mutation, then UndoPushSnapshot with a label afterwards. The other is RecordUndoableEdit from SceneEdits, which takes a label and a lambda that returns whether the edit happened. I want the second wherever the edit might not happen, because then a failed edit leaves no empty undo step behind. That covers the preset path and both asset paths: the hook can return -1 or false, or the entity might not exist. Duplicate and child creation already return early when the source or parent is missing. After that check AddEnt always succeeds, so snapshotting directly after the check is enough there.

For the preset path I move the body into an anonymous-namespace AddPresetEntity and keep CreatePresetEntity as the public wrapper. The wrapper runs the body inside RecordUndoableEdit and uses a label from a new PresetUndoLabel switch. The switch mirrors PresetEntityName so each preset gets a readable entry like "Create Point Light". The fallback after the switch is "Create Empty", matching how the name function falls back. While I'm in the body, a WaterSurface preset should get the liquid material defaults through g_editorHooks.applyLiquidMaterialDefaults, guarded on the hook being installed. It has to run inside the recorded edit so undo removes the entity together with its material.

For the asset operations I add two wrappers, CreateEntityFromAssetWithUndo and AttachAssetWithUndo. Both refuse a null or empty path and a missing hook before recording anything. The attach lambda looks up the entity with GetEnt inside the edit and returns false if it is gone. Callers such as the hierarchy's pending ops should probably switch to these wrappers. Callers that want the old behaviour without undo still need a look.

In DuplicateEntityPartial the snapshot has to be taken before AddEnt, since it must capture the scene as it was before the duplicate. The existing code already copies the source because AddEnt may move the store. The push comes after selection, right before returning. One thing to keep in mind is that RefusedWhilePlaying exists for undo during play. Whether RecordUndoableEdit or UndoPushSnapshot respect it is worth checking, but that belongs to those helpers and not to this file.

Tests should cover several cases. Each preset creation is followed by a single undo that restores the prior entity count and label. A water surface gets the liquid defaults when the hook is set. Duplicate and create child can be undone, and a missing source or parent returns -1 with no new undo entry. The asset wrappers with a failing hook or an empty path leave the undo stack unchanged. Attaching to a nonexistent id returns false and records nothing.